velmoractl does not notice when its own output cannot be written. If standard output is closed, a pipe reader has gone away, or the disk is full, the text is silently lost and the command still ends as though all went well. `logs --follow` piped into something like `head` has no clean way to stop when the reader disappears. Every command's normal and `--json` output should reach standard output in full, or the run should stop with a clear error. Scripts that depend on this output need to be able to trust it.

Right now every handler in this file, `runStatus`, `runSwitch`, `runProfile`, `runEnv`, `runRule`, `runProxy` and `runRoute`, prints through the free functions `emit` and `emitJSON`. `emit` calls `fwrite` and `fputc` on `stdout` and ignores both results. `emitJSON` prints nothing when the pretty-printed text is not valid UTF-8. The only way out on failure is `fail`, which flushes, writes to stderr and calls `std::exit(1)` from wherever it happens to be. So a failed write never surfaces. stdio buffers it, the error flag is never read, and `main` returns 0.

The fix is to give output one owner that knows about errors. I'm turning the free functions into an `Output` interface with `emit`, `emitJSON` and `flush`. A `StandardOutput` implementation collects lines into its own buffer and writes them with `::write` to `STDOUT_FILENO`. It retries on `EINTR`, treats a zero-length write as `EIO`, and throws `OutputError` carrying the errno. `main` ignores `SIGPIPE` so a vanished reader shows up as `EPIPE` rather than killing the process. It also points any closed standard descriptor at `/dev/null` so files opened later cannot take those numbers, and it becomes the only place the process ends. The smaller alternative is to keep the globals and check `ferror(stdout)` once before exiting. That catches the error too late for `logs --follow`, which loops forever, and it leaves `exit` calls spread through the code. A global object would also work. But `CommandContext` already travels to every handler, so giving it an `Output& out` member makes the dependency explicit, and a test can pass in a recording implementation.

In this file the change is mechanical: every `emit(...)` and `emitJSON(...)` becomes `context.out.emit(...)` and `context.out.emitJSON(...)`. The message text, the offline/online choice and the JSON/plain branching all stay exactly as they are. A few calls are only re-wrapped to fit the line width. None of these handlers flushes on its own. `run` in `main` flushes after `dispatch`, so an error during that flush still becomes an `OutputError` raised outside the handler.

There are several edge cases. The buffer flushes by itself once it reaches 64 KiB, so a long rule or proxy listing can throw partway through a handler, before `run` reaches its own flush. That is acceptable, because a listing writes nothing to the profile and only the rest of the listing went missing. JSON that is not valid UTF-8 is still dropped rather than printed broken. That now happens by catching `json::EncodingError` around `json::pretty`, which I believe covers the same case the old `isValidUTF8` check did, but I still need to confirm that. When the flush fails, the buffer is cleared before the throw, so the failure path does not try to write the same bytes again.

Several other places must change with this. `CommandContext`'s constructor gains the `Output&` parameter. The logs/test/export handlers switch over in the same way, and the follow loop calls `context.out.flush()` on each poll in place of `std::fflush(stdout)`, which is what ends the loop once the reader is gone. `main` builds a `StandardOutput` and wraps the run in a failure path that flushes what it can first. `fail` becomes `reportFailure`, which only writes to stderr. Any remaining callers of the old free functions or `fail` elsewhere still need to be found and converted.

Tests should run each handler here against a recording `Output` and check that the lines come out exactly as before, in both plain and `--json` modes. A `StandardOutput` test should point stdout at a pipe whose read end is closed and check that `flush` throws `OutputError` with `EPIPE`. At the process level, a command whose stdout is closed should end with an error message on stderr and, presumably, a non-zero status. `logs --follow` piped into a reader that exits should terminate.